The sign-in/register screen builds, dims and spring-animates its "signed in" success card entirely by hand. Other screens probably show the same card, and we want them all to present and dismiss it identically, with the spring timing defined in one place instead of per screen.

The controller's setupSuccessView does its own setup. It rounds the card's corners, sets the checkmark image, sizes the container to the screen, hides it, and adds a tap gesture that calls closeView. showSuccessView then reparents the container onto hostView, forces a layout pass, and moves the card below the container's bottom edge. It fades the background to a dim black over 0.3 seconds and springs the card back into place over SuccessSpringSeconds, which is hard-coded here as 0.55. It uses a weak_ptr guard so nothing runs if the controller is gone or already closed. I am moving this into a shared ORVSuccessOverlay with setup and present entry points. The header then includes that overlay and points SuccessSpringSeconds at ORVSuccessOverlay::kCardSpringSeconds. That way any code or test that reads the controller's constant stays in step with the real animation instead of holding a second copy of the number.

The screen-specific parts stay in the controller: the "signed_in" label text, the sign-in notification, and ending editing. The overlay has to keep the null checks for a missing container or card. It also has to keep the expired/closed guard in the completion callback. Once this code is out, the checkmark-image, tap-gesture and QCoreApplication includes are no longer needed here. SuccessCloseSeconds stays at 2.0. A test should confirm three things: the constant still matches the overlay's spring duration, a tap on the container still closes the view, and presenting with null outlets does nothing.